A camera's GUI layer draws nothing today. GUITexture and GUIText components in a scene are never rendered, so any screen-space overlay built from them never appears. The camera's last render pass needs to draw its GUI layer after the image filters, when the layer is present and enabled, and the GUI classes need to be registered so scenes can load them. This matters for any project that puts HUDs or labels on screen. An end-to-end rendering test should pin down the result against a golden image, including nine-sliced texture borders and text placement.

Right now the camera's last-layers step calls a placeholder that does nothing, so nothing reaches the screen even when a GUILayer sits on the camera. The GUI class group registers only Font and TextMesh, so GUIElement, GUILayer, GUITexture and GUIText probably cannot be created from a scene file either. I plan to have DoRenderLastLayers query the camera's GUILayer and call PostRender on it only when it exists and is enabled. I am not adding it to m_Renderables, because it has to draw after the image filters and the renderable post-layers run before them. The four GUI classes also go into the GUI registration group. GUI element rendering can run script hooks, and that makes it easier for a camera to be destroyed mid-render. So RenderCamera checks whether the instance is still alive after each stage. If it is gone, it unlocks the Culler and returns. The renderable loops stop once the camera has gone, and the pre-layer loop also re-checks the index.

For the end-to-end test I am adding a scene, GUIElements.json, on a cleared background. It holds a 200 by 80 GUITexture at (0.5, 0.75) whose 8 by 8 texture has a two-texel red frame around white, drawn with borders of 2. It also holds a pixel-correct GUIText centred at (0.5, 0.4) and a scaled GUIText at (0.1, 0.2). The default 0.5 grey colour is doubled, so texels should come out at their own colours.

The test pins the panel's bounds at x 60 to 260 and y 80 to 160 from the top. It checks that the frame stays exactly two pixels thick, reading red at 60 and 61 and white at 62, which is the point of nine-slicing. It checks the background just left of the panel and past the far corner. It also counts near-white caption pixels in a band around y 288 and expects more than 200. Last, it compares the whole frame to a golden image with the same tolerance as the TextMesh test.